The cache-size figure counts article HTML in characters, not bytes, so non-ASCII text such as Chinese is under-reported. Report real byte sizes instead. Also let the cache clear and its measurement run as work already on the manager's database queue, using the connection that work holds.

Today getSizeByColumn on the articles helper checks the column name against the table's own columns, then runs SUM(LENGTH(column)) through db(). SQLite's LENGTH counts characters for text and bytes only for blobs, so a Chinese HTML body is counted far smaller than what it takes on disk. I cast the value to BLOB before taking LENGTH, so text is counted in its UTF-8 bytes. The test that pins a 9-character HTML value at 9 has to expect 13 bytes, and the injected column name must still be logged and give 0.

The cache clear should run as one task on the database queue. Calling the instance methods there would go through db() and their own queuing. So I add static overloads that take the SqliteDatabase the caller holds: getSizeByColumn, updateClearHtml and deleteOldArticle. They share the SQL text with the instance versions, and the instance getSizeByColumn forwards to the static one. The image-cache and advertisement helpers get the same kind of overload.